The replacing-file writer keeps its own write loop, with its own handling of partial writes and EINTR, even though the project already has a shared file I/O header that other code includes. Two copies of the same loop can drift apart, and a bug fixed in one would stay in the other. The writer should use the common write-everything routine, so every file the program writes, such as the cover PDF, behaves the same on short writes and errors.

Today `CReplacingFile::Write` refuses to write when `fd_` is closed or `error_` is already set. Otherwise it loops over `::write`, advancing a byte pointer, retrying on EINTR, and returning `Fail()` on any other error. That is exactly a write-all helper. I want to call `WriteAll(fd_, data, n)` from "app/FileIo.h" and fall back to `Fail()` when it returns false. Since `Fail()` returns false, the `||` keeps the function's result unchanged.

The point that needs care is errno. `Fail()` probably records errno into `error_`, and callers such as the cover-PDF writer turn `file.Error()` into a message with `strerror`. So I need to check that `WriteAll` returns with errno still set by the failing `write`, not overwritten by anything it does afterwards. I also need to check that it retries on EINTR, handles partial writes, and treats a zero-length write as success, as the old loop did. The guard on `fd_` and `error_` stays in `Write`, so a writer that has already failed still refuses further writes. While I'm in the file, I'll rewrap two overlong lines, in `FollowLinks` and in the temporary-name call in `Create`, to the column limit. That changes no behaviour.

A test should check two things. First, a large buffer written through `CReplacingFile` arrives complete once committed. Second, a write to a descriptor that fails leaves `Error()` holding the real errno, and the target is probably left untouched.